The picker plugin tests, and the code that reaches plugins from Dart-side package wrappers, all go through one process-wide binary messenger singleton. Every fixture has to reset that global in SetUp and TearDown, and state can leak between tests or between the benchmark and the app if a reset is missed. Package calls such as the file picker, image picker and temporary-directory lookup silently pick whichever messenger is global. The goal is for each caller to say explicitly which messenger it talks through, so tests own their channels and need no global cleanup.

Right now PickerPluginsTest starts by calling engine::BinaryMessenger::instance().reset(). It then builds a PluginRegistry with no arguments and registers the file_picker, image_picker and path_provider plugins on it. TearDown drops the registry and resets the singleton again. The tests call packages::FilePicker(), packages::ImagePicker() and packages::getTemporaryDirectory() with no arguments, so they only work because everything quietly shares that one global instance. The DevicePluginsTest and ConnectivityPluginTest fixtures use the same reset-twice pattern. DevicePluginsTest even resets the singleton in the middle of a test so it can re-register plugins.

The real problem is the hidden global. Test isolation depends on remembering those resets. Two registries could never live side by side. Production code such as UploadsBloc also reaches the singleton implicitly. I am threading the messenger through explicitly: PluginRegistry takes a messenger, and each package entry point takes one as well. Examples are FilePicker(messenger), ImagePicker(messenger), getTemporaryDirectory(messenger), Connectivity(messenger), Geolocator::getCurrentPosition(messenger) and Permission::request/status(messenger). UploadsBloc passes its messenger_, and the benchmark asks the app container for its messenger().

The code suggests two alternatives. One is to keep the singleton and add a setter or scoped override. That still leaves a global that tests must restore, which is the exact burden I want gone. The other is to keep zero-argument overloads that fall back to the global. That would let callers keep depending on it without anyone noticing, so I am requiring the argument everywhere.

For this test file, I expect LoopTest to provide a messenger member; I still need to check that it does and that its lifetime outlasts the registry. Given that, SetUp just constructs the registry with it, and TearDown only needs to reset the registry. Resetting the registry first matters, because the handlers registered on the messenger are probably torn down with it. Every package call in the three tests then takes the fixture's messenger. The wrapped ImagePicker line is only reformatted to fit the new argument.

Beyond these tests, every production call site of these package wrappers has to change. That includes UploadsBloc and whatever holds the picker_ member, which probably needs the messenger at construction. The benchmark's hand-built registry of service plugins moves into a shared test-support helper, and I still need to confirm that helper registers against the right messenger. Every other fixture that resets the singleton needs the same cleanup, and I should check whether anything still calls instance() once these are converted.

The tests should pin down the behaviour that already holds, now without the global. Scripted VINTREL_PICK_FILES entries come back in order, with names taken from their paths. A single-file pick returns one entry. The image picker returns the first scripted path. An empty setting reads as a cancel for both pickers. A maxWidth resize option is refused with an error that mentions maxWidth. The temporary directory is the private unsent-files directory under the data directory. With those tests passing through the fixture's own messenger, the plugins are reached through the explicit path.